Special items do nothing when used today: the quest-item use is only a placeholder, so using a book, a letter, the jump orb or the torch has no effect. The wanted outcome is that they take effect. Books and letters show their message and are used up. The jump orb opens the travel map. The torch makes the map's piles glow and stays in the pack. Every use sounds its spell, and the item accounting stays consistent.

Today the hand-slot and strip right-click paths call apply_quest_item directly, and the tests only record that the placeholder was tried. Nothing reaches the interface. The effect code in the economy layer can't show a bar message or open a panel itself. So I have it leave requests behind, quest_item_message and quest_item_opens_travel_map, and add use_quest_item in the interface layer. That function calls apply_quest_item and then serves those requests. The strip path switches to it. I avoid pulling interface calls down into the effect code, so the economy layer stays testable on its own. A new game has to reset the requests, to -1 and false, so a message left over from an abandoned game never appears.

The new sample-world test pins the torch end to end on real data. The hero starts with a torch in backpack slot 0, of class ITEM_SPECIAL, and the map has at least one pile. Before the use piles_glow is 0. apply_quest_item returns 1, after which piles_glow is 1. The torch is still in slot 0, and the item census reports no faults. Other tests need to cover several cases. A special item with no use goes back with the refusal message. Kind 0, the lost map, is used up and its record freed. The duplicator's copy goes to the backpack, or stays held when the backpack is full. Books are consumed, while the orb and torch remain.